When the event log can no longer be written, for example because the disk is full or a file size limit is hit, the library discards the failure. Nothing tells the user, and the run's log ends short without any sign of it. What is wanted: the first failed write prints one line on standard error naming the log file and the system's reason, and the log stops. The run itself keeps going. The next library call reports the failure once, as its own status, with a description that names the file and the reason.

Today EventLog::Flush calls fwrite on the buffered block and then fflush, and it checks neither result. Close flushes and closes the same way. If a write fails, the block is dropped and later lines keep piling into a file that will not take them. The log only knows its FILE pointer and not the file's name, so it could not say which file failed even if it noticed. My plan is to pass the path into Open, check the fwrite count and the fflush return in Flush, and on failure call one routine. That routine prints a single line to stderr with the path and strerror, records a failure text of the form "Cannot write the event log <path>: <reason>…", closes the file and sets file_ to null. Close then has to handle a file that Flush has already closed, so it checks file_ again before fclose. I clear errno before the write and fall back to EIO if nothing set it.

Failing the call that happened to flush would be wrong. A clear or unload that triggers the write has done its own work correctly. So the failure waits in the log, TakeFailure hands it out once, and the library's next call answers with it. In the library I add a cheap TakeLogFailure that returns kOk unless HasFailure is set. Because every call goes through it, it has to stay inline and cheap. When a failure is waiting, it turns the text into a dynamic status under kLogWrite. The callers of Open need to pass the path. I still have to check every place Open is called and wire TakeLogFailure into the call entry path.

Because the file is closed at the first failure, IsOpen becomes false and later lines are dropped. That keeps the stderr message to one line however many flushes follow. TakeFailure swaps the text out and clears it, so it reports only once.

The conformance test runs a logged macro, leaves a line in the block, lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and captures stderr. The capture has to go through a pipe, because a file capture would also hit the size limit. The test pins down several things: that clear returns 0, that stderr gets exactly one newline containing the path and strerror(EFBIG), that the next clear returns 2015 with the expected description, and that the clear after that returns 0. Afterward it restores the limit and the signal handler. A unit test on /dev/full covers the same behaviour with ENOSPC.